The planning board can only be looked at on screen; there is no way to print it. The agency wants the four weeks in sight on paper: the letterhead, the period, each day with today marked, and every vehicle of the fleet with its contracts and bookings as blocks across the days, each contract labelled with its number and each booking with R. It must come out on one landscape page with every field filled, whether the French or Arabic templates are in use or only the built-in ones. Agencies pin this sheet up to plan departures away from the screen.

Today the planning side gives two things: the fleet's lines for a filter, from `Planning::vehicles`, and the contracts and bookings that meet a window of days, from `Planning::bars`. The screen draws these itself, so there is nothing a report template can use. The other printouts go through `reports::Report` and an engine that reads a named template from the language's folder or from the built-in set. A printed board should take that route too, so that it gets the letterhead, the language and right-to-left handling the other documents already have.

I'd rather not render the board widget to paper. That would skip the templates and the page setup. Instead `Planning` builds a report named "Planning" with these datasets: Agence for the letterhead, Periode with du, au and a day-column width, Jours for the header days, and Vehicules. Each Vehicules row carries its Cases, and one holding's days sit together in one cell with a count nb, so the template draws one block and does not repeat the number every day. The screen needs the workspace and language to reach the engine, so `PlanningScreen` gets a constructor that takes them. Its `printed()` passes on its own lines, window and today.

The day rule has to match the board. A contract holds from its first day to the day before it comes back, so another can leave that day. An overdue one holds through today. Where two meet, the first one found keeps the day. Cells can be narrow, so the number is cut to its sequence, or left out when even that does not fit. A four-day cell has room for the whole number. Today is flagged in the header, and on a vehicle's cell only when that day is free. Right-to-left templates list the cells from the last day, so reversed copies of the days and of each vehicle's cases are needed as well. Every language folder gets a landscape Planning template, and so does the built-in set.

The test fixes the window from Sunday 8 March to Saturday 4 April. It expects three vehicle rows. On the first vehicle that is twelve free days, a five-day booking shown as R, seven free days, then a four-day contract showing 26/00001 in full. On the Peugeot it is an overdue contract that started before the window, shown as 26/00002 and held for three days through today, then twenty-five free days. The third day must be flagged as today both in Jours and on the free cell.

The test then installs the templates and checks that the Planning template's page setup is landscape. It prints on one page for FR, AR and the built-in set. It checks that the PDF text shows the agency name, both boundary dates, the registration, the model and both contract numbers. The test file's header comment should mention the printed board too.